Two statements in the DownloadEngineTest file run past the project's line-length limit. One is the declaration that looks up the positions of the ok.jpg and b_1.jpg destinations in the link file. The other is the range-for header over three credential answers. They should be wrapped to fit, so the file passes the formatter check and reads consistently with the rest, with no change in what the tests do.

Two lines in this test file are longer than the rest. In EachReportHasItsWrittenLinesAndTheLinkFileTheNameUsed, one statement declares both ok and renamed as size_t. Each is the result of a find for a "Dest: " line ending in \r\n. In ARefusedAreaIsAskedAgainInTheNextRun, the range-for lists three CredentialsAnswer values on the same line as the loop header: an empty one, one with the "typo" password and one with "p".

I am only changing how these lines are laid out, the way a clang-format pass would. The size_t declaration breaks after the comma, and renamed lines up under ok. The for header breaks after the colon, and the braced list of answers moves to the next line with a continuation indent.

I considered splitting the declaration into two statements, or pulling the answers into a named array. I am not doing either, because that would change the code rather than just its layout, and the aim is purely formatting. Behaviour has to stay the same: the same strings, the same order of answers, and the same assertion that ok comes before renamed. No test needs to change. The existing ones should pass unchanged, and the formatter check should now be clean.